Saving a reading comment replaces its line breaks with blanks through a private helper in this file, and other places that store free text probably need the same thing. I want one shared way of doing this, so that every free-text value keeps its words on a single line.

Right now SetReadingComment passes the text through a file-local OneLine before it calls WriteTaggedString. OneLine turns every '\r' and '\n' into a space, because the engine refuses line breaks in values. A helper this generic doesn't belong in an anonymous namespace of one file. I'll drop it and call a shared LineBreaksToBlanks, which probably has to be declared in a common header that this file already includes or will include. I'm keeping the behaviour the same: each CR or LF becomes exactly one blank, so "\r\n" gives two spaces and nothing collapses or gets trimmed. That way stored comments come out exactly as they did before.

Other writers of free text should probably switch to the shared helper too, but that still needs a look. A test should pin down a few cases. Text containing \r, \n and \r\n should come back from GetReadingComment with one space in place of each break and the length unchanged. Text without breaks should pass through untouched. Nothing should be written when the file isn't open.